The file dialogs interface only lets a user pick one file at a time from the Open dialog. Features that need to import or open several files at once have no way to ask for them. Add a multi-file Open dialog that returns every chosen path, and nothing when cancelled.

The Dialogs interface offers OpenFile and SaveFile, each returning an optional single path, so callers can't get a multi-selection. I'm adding a virtual OpenFiles that returns a vector of full paths, with an empty vector meaning the user cancelled. I'm giving it a default body that calls OpenFile and wraps the single result. I'm not making it pure virtual because that would break every existing implementation, probably including test fakes. The default still behaves correctly, just limited to one file. I need to include vector in the header.

The Qt implementation overrides it with QFileDialog::getOpenFileNames and converts each path to UTF-8. It records the dialog title in the seam the way the other dialogs do. When the seam is on but has no queued file lists, it falls back to the base default, so scripted tests that only queue single files still work. That routing probably also skips recording the title, which is worth a look. Tests should pin three things: a queued list comes back intact, cancellation gives an empty vector, and a default implementation yields a one-element vector.